When a --ca, --cert or --key file cannot be read (wrong path, no permission), the bridge only reports the broker library's vague "invalid arguments" and never reaches the broker. It should fail at startup with a clear message that names the option, the path and the reason.

Today the bridge parses its options, reads the password file, and then goes on to set up the state folder and connect. The TLS file paths are handed to the broker's library unchecked. When one of them cannot be read, the library reports only "invalid arguments", so the user cannot tell which file is at fault or why. I want to check each given path up front by opening it read-only and closing it again. On failure I return a Status of kind kCannotOpenFile that names the option, the path and strerror(errno). Empty paths are skipped, because those options are optional. I keep the check in a separate CheckTlsFiles next to ReadPasswordFile rather than inside ParseBridgeOptions, so option parsing stays free of filesystem access.

main calls the check right after the password step, logs the message and returns kBadSetup, the same way the password failure is handled. One edge case is that an open-and-close only shows that the file is readable at that moment. It does not show that the contents are valid PEM, and the file could change before the library reads it. Tests should cover the cases where all three paths are empty, where each path is readable, and where one is missing. For the missing case, the message should start with the right option and include the path.